On a new asset card, the add-photo and delete-photo commands are refused when the number is already taken. When the database query behind that check fails, the commands should also stop and report the error, so a new card can never reach another asset's photo.

The card already guards both commands. When the number typed on an unsaved card belongs to another asset, cb_addphoto and cb_del each show "编号重复", and no file dialog opens. What the code probably does not handle is the check's own query failing. If an error there counts as "no such number", the commands go ahead on a number that may belong to someone else. The fix is to treat a failed check as a stop. Add-photo reports "操作错误" and never calls GetFileOpenName. Delete reports "删除图片失败". I would rather refuse than retry or assume, which matches the duplicate branch.

The test belongs next to the duplicate case in ANewCardNeverReachesAnotherAssetsPhoto. Before each click it sets fail_statement = 1 so the first statement the command runs fails, which should be the check, and it resets the faults afterwards. It then pins both messages in order and confirms that no file dialog was opened.